Some tasks that pass validation still break the run later with silent integer overflow. The packing works on box and container sizes in 16 bits after applying the box gap and wall gaps. A side that exceeds that range once the gaps are applied, or a box side that a negative box gap pushes to zero or below, is accepted today and then misbehaves. Counting container orders can also overflow for a very large run power. Such tasks should be refused up front, with a message naming the offending row, and the order-step count should stay correct for any input.

Right now computeOrderSteps holds RunPower in an int and computes 2 * power before taking the minimum. A huge RunPower therefore overflows before the clamp to MaxOrderSteps can help. validateTask checks that container and box sides are positive, that volumes are real, and that the axle distances fit inside the container length. It never asks whether a side still fits once the gaps are applied. The packing grows box sizes by the box gap (RunBB) and, as I read it, shrinks the container by a wall gap (RunBW) on each side, all in 16 bits. A too-large value there either wraps or gets clamped somewhere far from the input, and the user never learns which row caused it.

In computeOrderSteps I'll do the arithmetic in std::int64_t all the way through and narrow to int only after the clamp to 0..MaxOrderSteps. I'll give the min and clamp calls the explicit type so they don't fail to deduce against the int operands ContTypeCount - 1 and m - 1. Clamping RunPower to some range at the start is another option, but it would hide the real value and duplicate the later clamp.

For validation, a 16-bit limit of 32767 is the honest bound. I'll compute the gap terms in int64 so that RunBB - 2 * RunBW cannot overflow either. For containers the test is the largest side plus RunBB - 2 * RunBW against the limit. For box kinds there are two tests. The largest side plus RunBB must not pass the limit. The smallest side plus RunBB must stay above zero, because a negative box gap can collapse a side. Both messages name the row and, where it applies, the limit. The header comment on validateTask needs to say this too. Related overflows also exist in seed sums and in accumulated weights and axle loads, which probably need their own widening, with wrapping for the seeds.

Tests should pin down the boundaries. A container whose largest side plus the net gap equals 32767 passes, and one unit more is refused. A box side plus RunBB equal to 0 is refused, and equal to 1 passes. Negative wall gaps should be covered, since they enlarge the container. computeOrderSteps should return a value within 0..MaxOrderSteps when RunPower is near INT_MAX.